The render thread reads the list of render notifiers without taking a lock. Meanwhile the host can add or remove notifiers under the mutex. This is only held together by a reserved capacity and a fixed cap that refuses any notifier past the limit. Hosts should be able to register notifiers without being refused. The render path must also stay correct when the list changes during a render.

Today mRenderNotifiers is a std::vector of RenderNotify. The constructor reserves kMaxRenderNotifiers slots, and the add selector returns memFullErr once the list is that full. That way a push_back never reallocates under a render thread that reads without a lock. Removal erases the first entry whose mFunc matches, which still shifts elements while a render may be reading them. CallRenderNotifiers indexes the live vector and compares sizes before and after each call. I will not raise the cap, because a larger reservation does nothing about the erase. Instead I want a dedicated list type that publishes a new array on each change. The render takes a read scope and reads the current array, and replaced arrays are retired and freed later. The selectors then become a single Add and RemoveFirst each, and the cap and the reserve go away.

CallRenderNotifiers still has to handle a notifier that removes itself during its own call. It should compare the array it started with against the current one, so it neither reads past the end nor skips the entry that moves into the same index. I'll expose RetiredNotifierLists so tests can check that replaced arrays are eventually freed. Tests should cover adding more notifiers than the old limit, removing only the first match, and a notifier that removes itself mid-render while the next one still gets called.